Saved preset numbers are read too loosely today. Text like "abc" or "1x" quietly becomes 0 or a leading integer and gets applied as a real setting. The wanted behaviour: only text that is exactly the decimal form of an int counts, and anything else leaves the value untouched and can be reported as unreadable.

Right now ReadPresetNumber takes CFStringGetIntValue of the stored text. Per the current header, that reads the leading integer and gives 0 when there is none. So a garbled item looks the same as a real 0, and the caller cannot tell them apart. IsPageNumber already has a strict digit parser with an INT_MAX bound, but it only handles non-negative text. I will generalise it into ReadIntText. It accepts an optional leading "-" and digits only, and it allows one more in magnitude when the number is negative so that INT_MIN parses. It assigns value only on success. IsPageNumber then becomes ReadIntText plus a check that the page is at least 1. That keeps its old behaviour and leaves one parser instead of two.

In the preset reader I will cap the UTF-8 at 11 bytes before parsing. I will also add a found result that tells missing, taken and unreadable apart, and keep the old overload as a wrapper. The header needs PrinterUtils.h. Tests should pin down several cases. "-2147483648" is accepted, while "2147483648" and "-2147483649" are rejected. "-", "+7", " 7" and "" are rejected. A rejected text must leave out unchanged. IsPageNumber must still reject "0" and "-3".